The main window has three visible defects. Its edges blend into whatever lies behind it, because it has no system frame and draws no outline. Its toolbar icons are too large for the toolbar's height. And toolbar buttons whose state is set from code, such as the checkable ones, never reflect that state. The window should have a thin dark border around its edge, icons sized to fit the toolbar, and buttons that track the state the program gives them.

The window is frameless (the tests expect Qt::FramelessWindowHint), so nothing marks where it ends. I'll override paintEvent in frmMain, declared protected next to showEvent in the header. It calls the base QWidget::paintEvent first, then draws a one-pixel rectangle in a dark blue, 0x08234a, around rect(). I need to shrink the rectangle by one pixel on the right and bottom, because with a cosmetic pen drawRect on the full rect() would land the right and bottom edges just outside the widget and clip them. This needs the QPainter include. A stylesheet border would probably also reach child widgets or clash with the object-name styling, so painting it directly is the narrower fix. The child frames lie inside the window, so they may cover parts of the edge; that is worth checking on screen.

The toolbar is set to 780 twips high, but setIconSize asks for 480×480 twips. Once the text under each icon is added, the buttons crowd or get clipped. I'll reduce the icon size to 375 twips, still converted with Twips::px, so it scales the same way as the rest of the layout.

In buildToolbar each QAction is created, named and given its checkable setting, but it is never stored in m_buttons. Any later code that indexes m_buttons to check or enable a button probably works on empty entries. I'll assign m_buttons[i] = action inside the loop. The triggered connection stays as it is, so setting a button's state from code still raises no click. A test should confirm that every m_buttons entry is non-null and matches the action with that object name, that changing a checkable button's state from code does not call toolbarClicked, and that the window still has its frameless and stay-on-top flags and its expected width.